The updater now expects each update to come with a signature, but the test harness's real update server can only serve a plain directory. Tests need to start that server so it signs what it serves with a chosen key, while existing tests keep working unchanged.

Today the `UpdateServer` constructor takes only `root`. It forks and points the child's stdout into a pipe, then execs python3 on scripts/update-server with `--port 0 --root <root>`. The child cannot be told to sign anything. The update-check tests now make a maker key pair and a second pair, so they need a server that signs with either one. That lets them cover both a signature that should be accepted and one that should be refused. I add a second parameter, `signingKey`, and give it an empty default in the header. Every existing caller then stays unchanged.

In the child I keep the fixed argv array and append the option name and the key path before the terminating null. When the key is empty, I set `argv[6]`, the slot holding the option name, to null. execv then sees the same arguments as before. This avoids building a vector after fork. `signingKey.c_str()` is fine to take even when the string is empty. I still need to check that the script accepts this option. Tests should run the server with the maker's key, with the other key, and with no key.